Across the test helpers, the parameter that describes the file to generate is called "spec". BuildBmp, BuildBmp24, MakeWave, WriteTestJpeg and the parameterised BMP and wave-conversion tests all use that name. It collides in reading with the type names (BmpSpec, WaveSpec, JpegSpec, SineSpec) and says little about the object's role: a description of test input. We want these helpers and test cases to use one clearer name, "fixture", everywhere. Declarations, definitions, test-case structs and comments should agree, and no generated bytes or test outcomes should change.

BuildBmp takes a BmpSpec and assembles the info header. For a 12-byte header it writes width, height, planes and bit count as 16-bit fields. Otherwise it writes the 32-bit fields, the masks when headerSize exceeds 40, and pads to headerSize. It adds masks after a 40-byte header when compression is 3, writes the palette with a fourth zero byte unless the header is 12 bytes, then takes raw or pads each row to four bytes. None of that logic needs touching. The problem is only the name: "spec" sits next to a type already called BmpSpec, so lines like "const BmpSpec& spec" and "spec.headerSize" read as near-duplicates. The same pattern repeats in MakeWave, WriteTestJpeg, BuildBmp24 and the test bodies.

I'll rename the parameter and every use to "fixture" rather than renaming the Spec types themselves. Those types are probably referenced by many test tables and initialisers, so changing them would spread the edit much further for no gain. Renaming only the variable keeps the change mechanical. It has to be thorough, though. Every "spec." access inside BuildBmp, including the masks loops and the palette branch, must move together, or the build breaks. The header declarations should match the definitions even though C++ doesn't require it. The comment above MakeWave should say "fixture" too.

The test-case structs FormatCase and LayoutCase have a member named spec, and renaming it touches every GetParam() access. If any INSTANTIATE table initialises that member by designated name, it needs updating as well. I still need to check that; positional aggregate initialisation would be unaffected. Some of the uses sit inside TEST_F bodies, where a local named fixture could be misread as the gtest fixture class, but it doesn't conflict at compile time. No new test is needed. The existing BMP, JPEG and wave suites passing unchanged is the check that the bytes produced are identical.